Downloading a generated output is slower and heavier than it needs to be. The body is read in pieces, gathered into batches in memory, and each batch is handed to the blocking pool to be written while the next one is read. Every byte crosses threads and up to two batches sit in memory per download. The body should go straight to the temporary file as it arrives, with memory that stays flat and no extra thread hops. Failures must still be reported as they are today: either as a download request error or as a local file error. Separately, the service should stop parsing output URLs with libcurl directly and use the project's own URL parsing.

Today `download_output` opens a temp file and calls `stream_body`. That function fills a `PendingPieces` with chunks from `response.chunk()` until `kWriteBatchBytes` (1 MiB) is reached. It then swaps buffers and, using asio's awaitable `&&` operator, runs `write_pending` on the `BlockingPool` at the same time as the next `collect_batch`. This works, but each piece is moved out of the transfer thread into a `std::string`, queued, handed to a pool thread and written there. It also needs the double-buffer dance and two error paths: `pool_file_error` when the pool task never ran or threw, and `output_file_error` when a write failed.

The HTTP client can now do the writing itself. `HttpResponse::write_body_to(fd)` duplicates the descriptor into the transfer, and `on_write` writes each piece with `write_whole_buffer` straight from curl's receive buffer on the transfer's own thread. A failed write returns 0 to curl, which ends the transfer. So I replace the whole `stream_body` / `collect_batch` / `write_pending` machinery with one `co_await response.write_body_to(temp.fd())`. I keep pool-side writing off the table: the client already owns the only thread that touches the bytes, and writing there removes both the copy and the handoff. That leaves `PendingPieces`, `kWriteBatchBytes`, the awaitable-operators include and the `whole_file.hpp` include unused here, so they go. `pool_file_error` stays, since the open and other file steps still run on the pool.

Mapping the result is simple. `HttpBodyFileError` carries either `transfer`, an `HttpFailure` of kind Decode when the body broke off, which becomes `download_request_error`, or `write_error`, an errno, which becomes `output_file_error`. One edge case is `write_error` being 0 for a write that accepted no bytes. `output_file_error` probably needs a look to make sure it renders 0 sensibly. Bytes that arrived before the file was handed over must land first and in order; the client's test pins that. Because the transfer keeps its own descriptor and closes it in `finish` before completing the waiter, `temp.close()` afterwards is still the last close of the file. Only then does the rename happen. On a truncated body the temp file holds a partial prefix, and `TempFile` should still clean it up on the error return. I should confirm it does.

For `parse_remote_output_url` I drop the hand-rolled CURLU wrapper (`CurlUrlDeleter`, `CurlText`, `url_part`, `is_c0_or_space`) and call `platform::parse_url`. A `nullopt` result gives the invalid-URL message. A scheme other than `http` or `https` gives the scheme message. Otherwise I return `href()` and `pathname()`. The old code trimmed C0 and space characters from both ends and lowercased the scheme before comparing. The new comparison is case-sensitive, so `parse_url` probably has to normalise the scheme and trim the input itself. That needs checking, or an uppercase `HTTPS://` URL will start being rejected. The old path defaulted to "/" when curl had none. I need to confirm `pathname()` yields "/" for a bare host, since `output_file_extension` reads it.

I also still need to check whether `ascii_text.hpp` is used anywhere else in this file now that `ascii_lower` is gone from the parser.

For tests, the client side already covers a multi-MiB body written whole, a truncated body reported as Decode with exactly the received prefix on disk, and a failing write stopping the transfer. On the service side I want the existing URL cases to keep passing: surrounding whitespace, an uppercase scheme, an ftp scheme rejected with the scheme message, a path-less URL. I also want a download that is cut off to surface as a download request error with no final file left behind.